When the running program asks the 3D view to repaint (for example through Refresh) and nothing it shows has changed, the view still renders a whole new frame. The 2D view already shows its kept picture in this case. The 3D view should do the same and render afresh only when something it shows has changed. This saves work on every spurious repaint, and the view-redraw test should hold it to that.

Today the ViewRedraw test's uncover case ends by refreshing both views and waits until the 3D view's renderedFrames count rises and the 2D view's reusedFrames count rises. So a refresh of the 3D view currently counts on a full render. The 3D core now keeps its arrays from frame to frame. It also follows the document's notices and can probably tell whether anything it draws changed, with a materials key and fingerprints, so it can reuse its picture the way the 2D view does. I want the test to state that a refresh with nothing changed is served from the kept picture. Checking only that some frame arrived would not show this.

I'll record Model().reusedFrames() before the two Refresh(false) calls. Then I'll wait until the 3D reuse count and the 2D reuse count both grow, and assert that the 3D renderedFrames count still equals rendered3d. That last check guards against a render sneaking in alongside the reuse. The file's opening comment should also gain the new rule: a repaint asked for with no shown change takes the kept pictures. The 3D core's change detection itself is separate work and needs checking against the other tests, such as the kept-arrays test, which now pairs each change with whether it sends a notice.